Today a conversion run can only hand its encodes to the launcher, which starts the batch file or VirtualDub and gives no control afterwards. The program needs an encode-queue mode in which the run writes its files as usual but starts nothing. Instead it returns the encodes as ordered jobs, so they can be run, tracked for progress and cancelled one by one. Settings or log paths that cannot work in that mode should be refused before any file is written.

At present runConversion does a planning pass: runPairs runs with planned.Planning set, and then checkPlannedRun rejects bad runs before anything is written. Afterwards the real run calls finishRun with services.launcher, which starts the encoders. When services.encodeQueue is set, I want the same files written but no launch. So I pass a null launcher to finishRun and fill outcome.encodeJobs from planEncodeJobs over the finished run and its last pair. Deriving the jobs from the RunBuffers finishRun has already filled keeps them in line with the batch-file lines and job lists that were really written. A separate builder could drift from those files.

The refusals belong in the planning block, before the first file. Some option combinations have no valid job order, such as colour matching with deinterlacing when one VirtualDub runs its whole list. checkEncodeQueueOptions must run even when no pairs are planned. The log-file clash check needs the planned jobs, so it runs after checkPlannedRun and uses planEncodeJobs on the planned buffers. Tests should pin down three things. In queue mode the launcher is never called. The returned jobs and their dependencies match the written files. A log path that collides with a read or written file is refused with nothing written.